Our unit tests check several behaviours twice, once here and once in a more realistic test elsewhere. Examples are the bypass plug-in's verdicts, the rejection of a misspelt kernel_mode, and a few configuration values. The duplicate checks load shared objects by hand and restart the framework mid-test. That makes them slower and more fragile, and each behaviour change means fixing several places. I want each behaviour checked in exactly one place, preferably the test that exercises it as deployed, with no loss of coverage. The remaining tests should say where the moved checks now live.

Today `ConfigTest.ValuesAndBadValues` loads a file with both `log_mask` and `collector_task_num` and asserts both values. `UnreadableOrUnknownStopsStartUp` covers three cases: a long comment that must not smuggle a key in, a misspelt backend (`kernel_mode = userspce` has to fail `framework_cfg_init` with "unknown kernel_mode = userspce"), and a directory in place of the config file. `Bypass.DirectoryFromMapsAndVerdicts` parses the directory out of a maps excerpt. It then `dlopen`s the veto and pass plug-ins and checks `kiv_check_module_bypass` on each, including a null handle, before unloading them.

The backend and verdict checks duplicate coverage that belongs in host-level tests. A host-level test exercises the library the way it ships: the test host loads the library with dlopen from its installed layout. I expect FailureReasonReachesTheHost to cover the misspelt backend and HostTest to cover the plug-in verdicts. Before I delete anything I still need to confirm both, and confirm they cover each case, the null handle included. If the host tests miss a case, that case moves there rather than vanishing. `collector_task_num` is probably already pinned by the range and default checks in `RangesDefaultsAndBounds` or by the collector's own tests, but I have to verify that too. With `log_mask` alone, the value-parsing test still shows that a key is read and stored.

I prefer deleting the copies over keeping thin versions of them. A thin copy still carries the dlopen handles, the extra `TearDown` and `kiv_timer_init` dance, and a second place to edit when a message wording changes. Once the verdicts leave, nothing in this file uses `dlopen`, so `<dlfcn.h>` goes too. I should also check whether `KIV_BYPASS_VETO` and `KIV_BYPASS_PASS` and `unload_bypass` are still used here. If nothing references them after this, the build definitions and helper may be dead as well.

In `UnreadableOrUnknownStopsStartUp` the `said` string now gets its first declaration at the directory case, since the misspelt-backend block that declared it is gone. The comment-smuggling part stays as it is. The test comment should say that the misspelt backend is FailureReasonReachesTheHost's. The bypass test gets renamed to `DirectoryFromMaps` with a note that verdicts are HostTest's, so a reader looking for those checks is pointed to the right place. Sibling suites are being trimmed the same way: the digest test drops its popen of system tools in favour of an in-process oracle, and the log collector folds its one-application and restart checks into existing tests. I will keep the pointer comments in the same style.

What must remain pinned here is narrower and sharper. `log_mask = 0x10` parses to 0x10. Bad values still log and fall back to defaults. A directory at the config path fails with "read config:<path> failed". The maps excerpt yields "/opt/kiv/lib/../../" when the size is 25. After the edit I will run the full suite, host tests included, to be sure that every deleted assertion still has a counterpart.